When a very large file is dropped or pasted into the value list, it goes in with no size limit, and each step makes a full QString copy. A list that is too big should be refused with a message to the user instead. Large text should arrive without extra whole copies of it.

Today FilesDropped returns a std::optional<QString>, and insertFromMimeData passes that to insert. The file reader decodes everything to UTF-16 first, and then the editor encodes it back to UTF-8 in a buffer sized at three bytes per character. So a big value list is copied several times over, and its only cap is a 1 GiB check in the reader. The field has no limit of its own, so the check in the reader and the editor's real limit can drift apart. I'll make FilesDropped return UTF-8 as a std::string. Valid UTF-8 then passes through as bytes, with only the BOM dropped, and insertUtf8 moves it straight into edit.

I'll also give the field a maximumText of 1 << 28 bytes. It calls setMaximumSize with it and hooks TextEditor's refused signal to a TooLarge callback, so the window can tell the user. The reader checks its size bound against the same constant.

The tests should pin down these cases:
- An edit that would go past the maximum by even one byte is refused, leaves the text unchanged, and raises TooLarge.
- Line ends in dropped UTF-8 still become carriage returns.
- A UTF-8 BOM is stripped.
- UTF-16 files with a BOM are converted.
- Files that are not valid UTF-8 fall back to Latin-1.